The splitter should refuse any file that does not begin as a DjVu document, such as a PDF, text or another IFF FORM, before it makes anything or starts djvused, including in a dry run. A damaged document should fail with a message that says why.

Today fake_document_of_no_known_kind returns only the text "fake document of N pages", and fake_document appends that same text after its DJVM directory header. The fake djvused reads that text for its page count. Once the program checks that a file begins as a DjVu document (FORM:DJVU or FORM:DJVM, with "AT&T" or without it), plain text would be refused. Every test that relies on djvused counting such a file would then stop reaching djvused. So the no-known-kind fake becomes a 12-byte "FORM\0\0\0\0DJVM" with no "AT&T", followed by the text. The new check accepts it, and the program probably still cannot read its header.

fake_document cannot keep calling that helper, or it would nest a second FORM after its own directory. I move the bare text into a private fake_pages_text that both fakes share. I also add fake_damaged_document: the first 100 bytes of fake_readable_document, whose directory is whole but whose three page FORMs lie past its end. The header comments need updating to match. Tests should pin down the refusal for every non-DjVu kind, with nothing made and djvused never started, in both modes and in dry runs. They should also pin the damaged-document messages, with the program's reason first and djvused's words after it.